The Win32 shell has no dialog procedure for any of its dialog templates, so the Control Menu dialog (the key-list help) cannot run with working behaviour. Wire it up so the control menu opens and behaves properly when the shell requests it.

Today DialogProcedureFor ignores its template id and always returns nullptr, so every dialog template the shell runs has no procedure. The comment above it already says each template is run with its own procedure and the table grows with the dialogs, so the intended fix is to grow that table, not to add a second lookup. I switch on templateId, return ControlMenuProcedure for IDD_CONTROL_MENU, and keep nullptr as the default for ids not yet handled, so other templates behave as they do now. That means including resource_ids.h for the id and control_menu_win32.h for the procedure.

The procedure itself lives in the view layer. A test should load the template from the built nivarel.scr and open it with ControlMenuProcedure. It should pin down the caption, the modal frame, the client size in dialog units, the font, the default OK button and the key-list text. Cursor count and clip state probably need checking too, and are restored on teardown.